When codesign or another bundling step fails, the error names the hidden staging directory (something like out/.Demo.app.…) rather than where the bundle will actually end up. Users then chase a path that is already gone. Errors should name the final bundle path and the output directory instead.

The bundle is built and signed inside a staging directory under its final name, NAME.app. It is then moved into place. Any failure before that move surfaces a KvErrorBase whose raw message, including codesign's own stderr, contains the staging bundle path or the staging directory itself. Both makeBundle and signExisting let that message through unchanged. By the time the user reads it, the staging directory has been removed.

I'll give Staging a method that rewrites a message. It replaces the staging bundle path with the real target first. Then it replaces any remaining staging-directory prefix with outputDir, so artifacts read as sitting beside the bundle. The order matters, because the bundle path lives inside the staging path. makeBundle wraps its work in a try block and signExisting wraps its signing call; each catches KvErrorBase and re-fails with the rewritten rawMessage. Doing it at those two call sites covers every step of makeBundle, not just codesign. Tests should make the fake codesign echo the path it failed on. They should then check that the whole stderr names the final path twice and that ".Demo.app." never appears.